The loader can only be built from datasets the caller has already read, so anyone who has file paths or folders must read them first and then hand the results over. It should be possible to give the loader paths or URLs directly, one or many, and have it read them itself. When the caller has a dataset cache, repeated locations should come back as the same datasets rather than fresh copies. Without one, nothing should be kept. Reading errors such as a missing file must still reach the loader's listeners, and progress and cancellation should work per location.

Right now DicomLoader takes a vector of already-read DcmDataset pointers plus names, and each goes through addDataset. Reading files is left to the caller. I want constructors that take a location, or a list of them. They parse each entry with Dicom::Utils::parseUserInput and load it through a Dicom::DatasetCache, naming each dataset by the URL's path. I load headers only, so pixel data stays in the file until conversion and is never held twice. Progress gets one step per location, and a check for cancellation after each step registers the canceled message and stops.

The cache is the natural route because it already does the reading and can hand out shared datasets. When the caller passes none, I create a cache of my own with capacity 0 so nothing is kept. The catch is that errors from that private cache would reach no one. So I forward its errors to the loader while loading and unregister afterwards. With a caller's cache I don't forward. Those errors belong to whoever owns that cache. An empty location list should simply produce nothing, and the single-location constructor can delegate to the list one. The header needs a forward declaration of DatasetCache.

The test should pin down several behaviours, all on one folder of five datasets:
- With no cache, giving the folder twice yields ten datasets, each named by the folder, and loading with duplicate-frame skipping off gives two image sets.
- With a shared cache, the first and sixth datasets are the same object.
- An empty list yields no datasets, no series groups and no descriptors.
- A nonexistent file yields no datasets and at least one error reaching an attached Records listener, which shows that forwarding works.